When a short cell in a dense table changes between frames, incremental recognition misses the change. It keeps the stale text (for example "Oslo") instead of reading the new value, so its output no longer matches a full recognition of the frame. Tightly packed rows are common in screen recordings. A changed cell there should be read afresh, the same way a change anywhere else is.

In the incremental recognizer, `mostlyCarried` decides whether a detected line is already covered by lines carried over from the previous frame. It marks as covered every part of the line that falls inside some carried rect grown by `kCarryMarginPixels`. If little is left uncovered, narrower than half a character, the line counts as carried and is not read again. The trouble is that every carried rect counts, whatever row it sits on. In a table whose rows are about 23 pixels apart, the grown rects of the row above and the row below can together span the whole height of a short cell between them. The changed cell then looks fully carried. I will make only carried rects that share the line's own row count. My test for that is a vertical overlap of at least half the smaller of the two heights; other rects are skipped. I prefer this to shrinking the margin, because the margin still has a job: absorbing jitter along the line itself. A line that slid a pixel or two vertically still overlaps its own carried rect well past half its height, so it stays carried.

The test should render a five-row table with a phone-number column and a city column, and change only the middle city from "Oslo" to "杭州". The old frame and then the new one are each recognized once, with no scroll. The test should check that "杭州" appears, that "Oslo" is gone, and that the texts equal those of a full recognition of the new frame. The comment on `mostlyCarried` also needs to explain the row restriction.